The fake server used by the tests has its own private copies of low-level socket helpers: a loop that sends all bytes while retrying on interruption, a raw read into a fixed buffer, and a counter of CRLF-terminated lines. The project keeps the same logic for talking over the wire in a shared place. Having two copies means their behaviour can drift, so a test could pass against the fake for reasons the real code doesn't share. The fake server should use the shared wire helpers for sending, reading and line counting, with its behaviour unchanged.

Right now FakeServer has, in its anonymous namespace, a write_all that calls send with MSG_NOSIGNAL. It retries on EINTR and silently returns when send yields zero or an error. There is also a count_lines that counts "\r\n" occurrences. read_more polls the client fd and the stop pipe. It then does a plain read into a 64 KiB stack buffer, treats n <= 0 as failure, and appends to received_ under the mutex. The standin/wire.h header already offers write_all, read_some and count_lines, so these local versions are duplicates.

I'll include "standin/wire.h" and drop the local helpers. read_more will call wire::read_some into a local std::string and return false unless the status is ReadStatus::Data. Then it appends the piece under the lock. Reading into a string costs one extra copy compared with appending straight from a buffer, but that doesn't matter in a test fake. It also means no buffer-size choice stays in this file. wait_until switches to wire::count_lines, and the Send step calls wire::write_all with the whole std::string. The old helper quietly ignored a vanished client. I'll keep a comment saying such a failure shows up in the test's own checks, which probably means the shared write_all's outcome is ignored on purpose. I still need to check that wire::write_all doesn't raise SIGPIPE the way a plain write would (the old code relied on MSG_NOSIGNAL). I also need to check that read_some maps EINTR, EOF and errors the way the old n <= 0 check did, and that wire::count_lines counts CRLF exactly as before.

The existing tests for the fake server should keep passing unchanged. The ones worth watching: a multi-line expectation split across several reads, a client that closes early during a Send step without killing the test process, and the stop pipe still interrupting a blocked read.